The helper that builds a Python slice `a:b` from two sizes is named `span` and is declared alongside the matrix-kind utilities. Nothing about it relates to matrix kinds, and every extension module that just wants a slice has to pull in that header. The name also reads like a C++ `std::span` rather than a Python slice object. I want the slice helper to live with the other small Python-glue helpers that every module already shares. Its name should say plainly that it produces a Python slice. Behaviour of the streaming, dask and projection code must not change.

Right now `span(a, b)` is declared in the matrix-kind header and defined next to `holds_float32`. It returns `nb::slice(nb::int_(a), nb::int_(b), nb::none())`. In this file it slices X row blocks in `stream_dense`. The dataset reader's `read` also uses it: for the plain `ds_[...]` path, for both `source_sel` and `dest_sel` of `read_direct`, and for the `buf_[0:n]` view it returns. `stream_compressed` uses it for the values range and the `indptr[s:e+1]` block pointers. Other modules, such as the dask tally merge and the tolvar gather/project code, use it the same way. That is a cross-cutting helper sitting in a header about something else.

I'm moving it into the shared glue helpers, the header described as compiled into each of the three extension modules. I'm renaming it `py_slice` at the same time. The definition stays identical, so no call site changes meaning, including empty ranges like `dest_sel` with n equal to 0. That path is already skipped by the `n > 0` guard, but `buf_[0:0]` is still returned. The new header needs `<cstddef>` for `std::size_t`.

I considered keeping `span` as an alias, but a second name only prolongs the confusion, and the call sites are few. I also considered building the slices inline at each site, but that repeats the `nb::int_`/`nb::none` boilerplate everywhere. Every user has to switch: the calls here, the tally file's merge fan-in, and the tolvar `using` declaration and calls. One tally file swaps its `expression_glue` include for `adata_fields`. I still need to check that it picks up the glue declarations it needs through its other includes. Tests don't need new cases. The existing dense, backed-compressed and dask streaming tests should still pass, and the project should build with no remaining reference to `span`.